The console can only take a screenshot of the main window after start-up. Nothing can open a dialog such as Camera Setup, Lens Maintenance or DSP Status without someone clicking through it. We want a command-line way to press a chain of buttons, one per window, so dialogs can be reached and captured without an operator.

Today the command line knows --connect, --screenshot and --help, and the screenshot always shows the main window. I want an --open-dialog option that takes a slash-separated path of button captions, each pressed in the window the previous press opened. The parser only splits the text. An empty step from a leading, trailing or doubled slash is skipped, so "/DSP Status//" gives just "DSP Status". A missing value or an empty value reports the usual OptionNeedsValue message. The result goes into a vector of strings on CommandLine. The presses are timed from start-up because a modal dialog runs its own event loop.

Beyond the parser, I need a helper in ConsoleApp that finds the button in the topmost modal window, and a NoSuchButton message. The main dialog's setup buttons also have to be connected to their open functions. The test should pin down the split into steps, the skipping of empty steps, and the exact missing-value error text.